The conversion floor benchmark is meant to be the cost of a plain loop that writes exactly what the conversion writes. Today its rows only resemble the conversion's: value fields take as many digits as each count happens to give, and listing numbers that outgrow their column run into the next one. So the floor's files come out at a different length, and nothing notices. The comparison with the real conversion is then unfair in a way nobody can see. Each floor file should be exactly as long as the matching conversion file, and the benchmark should fail loudly when one is not.

Today `BM_ConversionFloorMaxDownload` gives every row file a row per measurement. For value rows it scales the count by `0.01` and a power of ten picked from the `Scale` table by the field's `Digits`, then formats the double with `to_chars`, fixed with the field's decimals or as an integer. How many digits come out depends on the count, not on the field, so a small count gives a shorter number than the conversion's. Listing rows go through `WriteListingRow`, which right-aligns each value in its column width but puts no blank before a number wider than its column. The only check of the files' lengths afterwards is a `written_MB` counter. It sums the floor's files and nobody compares it with anything.

The cause is that the floor mimics the shape of a field without pinning its length. I want each value field to have exactly the digit count of the conversion's field. That is `Digits` plus the non-negative decimals, with the sign and the separator where the conversion puts them. So I turn each `TFieldShape` into a small precomputed description once, before the timed loop. It holds the lowest number with that many digits, `Low` (ten to the digits minus one), and a mask of low bits such that `Low + (count & Mask)` always stays below ten times `Low`. The value still changes with the measurement's counts, so the loop does real formatting work, but its length is fixed. I write the digits backwards two at a time from a pair table, as plain integer formatting does, so the cost stays close to what a formatter pays. The alternative is zero-padding the `to_chars` output. That costs an extra pass and still needs clamping for counts that overflow the field, and the mask settles both at once.

I need to check the edge cases of the mask. A field of one digit gets `Low` = 1 and `Mask` = 7, so its values run from 1 to 8. Negative counts cast to unsigned are held in range by the mask. The loop stops the mask at 2^32 − 1, because only an int32 count's bits are used anyway. A field that holds a count has negative `Decimals`, so I clamp that to zero: no separator, only whole digits.

For listings, a column that is a number right-aligned in its width, with at least one blank before it, matches the conversion's columns better than the current code does. The first column gets no minimum, since a tab comes before it. The values follow the listing's order: the measurement number, the place of its first byte (number times six), then the low and high byte of each count.

While I'm in here, I precompute each row file's writer, date-time text and a bound for `rowSpace`, so the measurement loop no longer walks every file and tests an optional. The file writer then fills the same blocks it would for rows this long. `TResultFile` also needs the conversion's file name, so that a mismatch can say which file it is.

After each iteration's commit, with timing paused, I compare each floor file's size with its conversion file's `Bytes` and print both names and sizes to stderr when they differ. At the end, any mismatch makes the benchmark skip with an error, so it can't report a floor that doesn't hold. With that check in place, `written_MB` adds nothing, so it goes, and `row_files` comes from the precomputed rows. The check is the thing to pin down: every file, byte for byte as long, on each run of the benchmark.